When a timer is saved from the schedule edit form and it overlaps another timer in a way that needs a tuner the other one already holds, the form sends it to the box without any warning. The box then refuses it, or the user only finds out later. Before the timer is sent, the form should say which existing timer it collides with and ask whether to save anyway. This lets the user back out, or knowingly go ahead, without a round trip to the box.

Today Save() checks the required fields and, if something is missing, shows a notice and returns. Otherwise it emits m_messages.setSchedule straight from RecordFromControls(), with no look at the other timers. I mean to build the record once and ask TimerConflicts::FirstConflict against m_db. It is the same rule the box controller now uses to name the colliding timer after a refusal, so the warning before saving and the error after it agree. If there is a conflict, I format the question from IDS_TIMER_CONFLICT_ASK and ScheduleRows::TimerTitle, using KelvoRes formats, and only emit the record when the answer is yes.

The question goes through a replaceable m_confirmConflict callback instead of calling QMessageBox directly. This follows the existing m_confirmDelete and m_picker pattern. The constructor installs a QMessageBox default, the schedule flow swaps in CKelvoMessageBox through SetConflictConfirmation, and tests can stub it. If no callback is set, the save goes ahead as before. The dialog is modal, so the form can be reloaded with a different timer while it is open. I snapshot m_loads before asking and drop the save if it has changed, since the answer was about a record the form no longer shows. The record to send is also fixed before asking.

Tests should cover these cases: no conflict saves without asking; a conflict with "No" emits nothing; a conflict with "Yes" emits exactly the built record; a reload during the question suppresses the emit; and the question text contains the other timer's title.